Clicking the about link when no web browser can open it does nothing that the player can see. The click seems to be ignored and the player never learns where the page is. The game should say so in a short note over whatever screen is showing, with the page's file path so it can be opened by hand, and then go back to normal.

Separately, there is no single key to switch the sound on any screen. M should do that everywhere, except on a screen where the player is typing and M is just a letter.

Today `frame_events` takes the window's events, acts on Close, F11 and F10, and hands every event on to the screen unchanged. The frame loop redraws only when the screen reports a change, when nothing has been drawn yet, or when focus visibility flips. A moved pointer is handled by blitting back a still copy of the last picture. Nothing in this loop knows about the web link, and no key is kept back from the screen.

The web link kit is gaining a watcher that reports how the opener ended, along with `take_weblink_failure()` and `about_page_path()`. The failure is global state owned by the kit, and screens only click the link. So the notice belongs in the frame skeleton, not in each screen. Any screen that offers the link then gets the message for free, and the failure is consumed in one place. I'll add a small `Notice` to `run_frames`. Each frame it polls for a failure and, on one, starts a countdown of `NOTICE_MS` using the screen's `frame_ms()`. It draws with `draw_notice` from the card kit right after `running.draw`.

The picture only needs redrawing on the frame the notice appears and on the frame it runs out. In between it is static, so `follow` returns true only at those two edges, and that feeds into `redraw`. When the countdown reaches zero, `draw` checks `ms_left > 0`, so the expiry redraw leaves the notice out. I draw the notice before the picture is copied into the still buffer. Otherwise a pointer move would restore a still without the card and erase it. A second failure while the card is up just resets the countdown. The timing follows whatever `frame_ms()` reports, which probably reflects a paused screen's longer frames too. That still needs a look.

M is the same kind of concern: one key for the whole game, handled where F11 and F10 already are. I'll pass the running screen to `frame_events` so it can ask `takes_typing()`. When the screen isn't taking typing, every M event, whether pressing or released, is swallowed so the screen never sees it. The sound switches only on `went_down`, so a held key doesn't flicker it. On a typing screen M goes through as a letter. `frame_events` now builds a new vector rather than returning the io list, since some events are dropped. I need `takes_typing()` and `frame_ms()` on `FrameScreen`, `switch_sound()` from the desktop sound code, and the includes for the card, sound and weblink headers.

Tests should pin down several things. An M press switches the sound once and reaches the screen neither down nor up, while on a typing screen it reaches the screen and leaves the sound alone. A reported link failure triggers a redraw showing the card with the path, and the card is gone after `NOTICE_MS` worth of frames with one more redraw. A pointer move while the card is up keeps it on screen. Close, F11 and F10 still behave and still pass through.